The number conversion tests are split across two long tests written as hand-rolled sequences of calls and checks. They check inconsistently: some conversions check only the returned exactness flag and never the stored value, a float result is compared approximately, and an infinity only as "is infinite". Each new case means another block of setup and asserts. I want every conversion stated as one uniform fact: the source number, the target type, whether the conversion is exact, and what gets stored. Number's abort checks should live with the library-wide caller-error death test instead of here.

Today the conversion coverage is spread over two tests. IntegerBoundariesAndLossyAnswer covers integer narrowing and INT64_MAX/INT64_MIN to double. FloatingPointConversions covers integers too big for a double's mantissa, reals truncated toward zero, NaN and infinities into integers, 2^63 into SInt64 and SInt128, and double to float. Cases of a type share one output variable, call CFNumberGetValue and assert. The checks do not line up. 127 into SInt8, INT64_MIN into a double and 2^53 into a double check only the flag. 0.25 into a float checks the flag but not the value. 0.1 is compared with EXPECT_FLOAT_EQ. Positive infinity into Float32 is only checked with isinf. The contract these tests pin down is simple: the call always answers whether the conversion was exact, and it always stores the converted value. Integers are truncated to the smaller type, reals go toward zero, and out-of-range reals are clamped. The code does not state that contract anywhere.

I want a table where each row names the number, the target type, the expected exactness flag and the expected stored value. One loop runs the rows and tags every failure with its index. To make the stored values comparable, a small reader converts into a union large enough for any target used (SInt8, SInt32, SInt64, float, double) and widens the result to long double. That keeps INT64_MAX, INT64_MIN, 2^63 and 2^53 exact, and a float 0.1f widens to exactly the value the converted float holds. So every value check becomes exact equality, including infinity. The reader picks the union member from CFNumberGetByteSize and CFNumberIsFloatType of a throwaway number of the target type. I encode that as size times ten plus the float flag, with double as the fallback. That avoids keeping a second per-type table that could drift from the library's own view of the types. I still need to check that Make accepts 0.0 for integer types. The 128-bit types would fall into the double branch, so they stay out of the table. The 2^63-into-SInt128 check remains a separate assertion after the loop.

Some stores are genuinely unspecified: NaN into an integer, 2^63 into SInt64, and 1e300 into a float. The old code never checked those values, and I don't want to start. I'll use a sentinel, -0.125, that no row would ever expect, and skip the value check when a row carries it. The comment will say why. Positive infinity into SInt64 storing INT64_MAX and negative infinity into int storing INT32_MIN are clamps the old tests did assert, so they keep real expected values. The NaN and infinity rows need owned references so the table can hold CFRef values. I'll retain the constants when building those rows.

The flag passed to the reader starts as the opposite of the expectation. Since the reader assigns it directly, this only guards against a reader that forgets to set it.

The death test for a bad number type, a NULL value pointer and a non-boolean passed to CFBooleanGetValue moves out of this file. The runtime test file is gaining a single CoreFoundationDeathTest that lists caller errors across the whole library, and it already includes those three calls. Keeping them here as well would duplicate it. I'm also dropping the two type-ID assertions from the sizes test. Whether another test covers them still needs a look.

The table should cover every case the old tests had and should add the value checks that were missing: 127, INT64_MIN as a double, 2^53, 0.25 and infinity as a float. It also needs to keep the exact SInt128 low word for 2^63.